When a user presses Back or Forward in a WebKit webview, the page can come back from the back/forward cache still alive. Its page state (listeners, image and menu resources) was already dropped when another document committed. The restored page then holds ids the host no longer knows. Back and Forward should always load the page afresh, so a view has one live document at a time.

Today apply_webview_settings configures the WebKitSettings: user agent, developer extras and JavaScript. It leaves the page cache at WebKit's default. On the host side, AppState::on_page_committed calls forget_page_listeners for the webview label whenever a new document commits, so a view's listeners and resources are dropped. That assumes the old document is gone for good. With the page cache on, Back can revive it with its scripts intact, and they will refer to listener, image or menu ids that no longer exist. I could make the host track state per document instead. That means keying everything by document and deciding when a cached page is finally evicted, which is much more machinery.

Turning the cache off with webkit_settings_set_enable_page_cache(settings, FALSE) keeps the one-document-per-view invariant the host already relies on. I'll explain why at the call, and update the comment on on_page_committed so it states that a replaced document never returns. The cost is slower Back/Forward, which is acceptable. A test should navigate A→B, go Back, and check that A reloads (scripts run again and re-register) rather than resuming with stale ids.